UnSortedRowIndex can disagree with the sort cross-reference list once that list changes. This happens after a direct write through GetSortXRef, after SortSwapRows, or when an entry holds a value beyond the row range. Code that maps sorted rows back to data rows then gets stale indices. The lookup should always reflect the list as it is now.

UnSortedRowIndex is meant to be the inverse of the list from GetSortXRef: given an unsorted index, return the position that holds it. I suspect it relies on some derived state that is only right along certain paths, such as right after InitSortXRef or after particular swaps. If so, a caller who writes into the TIntList directly, or who changes it another way, gets an answer that no longer matches the list. I still need to confirm exactly where that state is built and refreshed. I could hook every mutation path to keep an inverse in sync, but the list is handed out raw, so I can't intercept writes made through it. Searching the list at lookup time is the choice that is always correct, and the cost is a linear scan.

There are two edge cases. A value can lie outside the rows, like 40 with only 6 rows, and it must still be found. A value that no longer appears anywhere needs a defined "not found" answer, and I'll return the row count. The test should fill the list with a reversed permutation, check two lookups, swap positions 0 and 1 through SortSwapRows and check again, then write 40 into position 2. Finally it should assert that 40 maps to 2 and that the displaced 3 gives 6.